The process-level test for `kelmor lookup` builds its own books folder by hand. It creates a temporary directory, hard-codes the nested data path under which the app looks for books, and writes each fixture book through the book writer with a local helper lambda. This repeats set-up that other book tests need too. The folder layout is fixed in this one file, and the book definitions are long and hard to read. The test should build the same three books, the same settings and the same environment through the project's shared test support for book folders. Its behaviour must stay exactly as it is today.

Today the test fixture holds a `QTemporaryDir` member called `root`. It builds `booksDir` as the literal path "data/ZEL Programming/ZEL Kelmor/3.1/Books" under that root, creates it along with a `config` directory, and writes three books with `kelmor::books::writeBookFile`. A small lambda fills a `BookSource`: tool name, title (`tolkName`), colour and records. Records with no third field pass `std::nullopt` by hand. Later the test points `XDG_DATA_DIRS` at `root`'s "data" and `XDG_CONFIG_HOME` at its "config", then runs the lookup process.

The problem is not a bug. It is that this set-up repeats what other tests already need, and it hard-codes the install layout of the books folder. If that layout ever moves, this file breaks quietly. I want the test to depend on `support/book_fixture.h` and its `kelmor::testing::BookFolder`. That object owns the temporary root, knows where the books directory lives (`path()`), where the data root is (`dataDir()`), and can resolve other paths under the root (`rootPath`). Its `write` takes one entry per book: the file name, the tool name, two fields I leave empty, the colour, the records, and the title. A record given with only two strings leaves the third field empty, so I no longer spell out `std::nullopt`.

I could keep `QTemporaryDir` and only move the lambda into a helper, but that still leaves the data path baked into this file. Using the fixture object directly puts the layout in one place. It also drops the includes of `books/engine/book_writer.h` and `QTemporaryDir`, and the `BookRecord`/`BookSource` using-declarations, from this file.

Some things must come out identical. The fixture does not create the `config` directory, so I still create it myself with `folder.rootPath("config")`. The settings file stays at "config/ZEL_Programming.conf" under the root. The entry that turns `c.book` off is still written with `writeInt` under `BooksSection`, keyed by `QDir(booksDir).absoluteFilePath("c.book")`. That key has to match the path the lookup command computes, so `booksDir` must be the folder the app really scans, and `folder.path()` is meant to be exactly that. `XDG_DATA_DIRS` moves to `folder.dataDir()`. This only works if `dataDir()` is the directory the app searches under for its "ZEL Programming/ZEL Kelmor/3.1/Books" subpath, as `root`'s "data" was. I should confirm that in the fixture before I rely on it.

The book contents must not change. Book a is "Сонник 1", colour "255", title "Первый сонник", holding "Вода" with a linked list and "Луна" without one. Book b is "Сонник 2", colour "32768", holding lower-case "вода". Book c is "Сонник 3", colour "0", title "Выключенный", holding "Вода" and "Огонь". The Russian strings are passed as narrow literals here, so the fixture has to read them as UTF-8. If it did not, every lookup would miss and the failure would look like a lookup bug.

The test cases themselves keep the same meaning, and they should still pin down the same things: "вода" and "Вода" from the enabled books both answer a lookup; the text of the switched-off book c never appears, so "Огонь" finds nothing; and "Луна" comes back without a linked list. If all of these still pass with the new set-up, the fixture builds an equivalent folder and the refactor is sound.